Loading the sort keys for a large dataset is slower and uses more memory than it needs to. Today it runs the key query twice, once just to count the rows, and pays per-row overhead through the generic query layer. Key loading should read the keys in a single pass with less overhead, so big tables open faster.

Right now readKeys builds the SELECT with the WHERE and ORDER BY clauses, prepares a forward-only QSqlQuery, binds m_params by position, and executes it. It then calls scalar on a COUNT(*) wrapper around the same SQL just to reserve m_keyValues, and appends q.value(i) for each of the n key columns per row, counting rows in m_keyCount. So the query runs twice, and every row goes through QSqlQuery's record machinery. The comment about forward-only shows the cost was already a concern, but the COUNT pass and the per-value path remain.

I'll move the read into a helper, readColumns(connection(), sql, m_params, n), that steps the statement directly on SQLite and returns the flat value vector. It probably has to report prepare and exec failures the same way, throwing Error with the message and the database text. Doing it in a helper keeps readKeys short. m_keyCount is then derived as size / n, with a guard so n == 0 gives zero rather than dividing by zero. The squeeze and the index reset stay the same. A test should check that the key order and count match the old path, including when parameters are bound and when the result is empty.